The gateway takes its settings from the command line or from a JSON file given with --config, but the tests only ever start it with command-line options. Nothing checks that a config file is honoured, or that bad settings stop the gateway at startup. Bad settings include an out-of-range port, a broker with no port, a name that cannot be a topic level, an unknown option or key, a password in the file, or a file that is not JSON. In each case the gateway should exit with usage status 64 and a single readable line. That line must never echo a password.

Today every gateway test goes through startGateway(), which launches the binary with a fixed set of command-line options plus any extras. The loading of settings from a file is never run by the suite. Neither is the rejection of invalid settings. A change to how options or file keys are parsed could let the gateway start with nonsense, or crash, and every test would still pass.

For the file path I don't want to add a whole new scenario. commandsRefusedWhenNotAllowed already depends on one particular setting, commands being disallowed, so it is a natural test to drive from a file instead. I write a gateway.json into a QTemporaryDir holding listen, mqtt, name and allowCommands set to false, and start the gateway with only --config pointing at it. The rest of the test stays as it is. If the file were ignored, the gateway would not listen on stationPort and waitForPort would fail. Setting allowCommands to false explicitly also exercises reading a boolean key, though the existing checks on refused commands would pass with the default as well, since commands are refused without --allow-commands. I assign to the member gateway so the shared teardown and the final stop() still apply.

For the refusals I use a data-driven test with three columns: extra arguments, optional file contents, and a fragment the message must contain. The rows are a listen port of 70000, a broker given without a port, a name containing "/#", an unknown --password option, an mqttPassword key in the file, an unknown key, and a file that is not JSON at all. In that last case I expect the message to name the file, so I match on "gateway.json:". A table keeps each case to one line and makes it cheap to add the next one. Separate test functions would repeat the same launch-and-wait code seven times.

For these runs the gateway should exit by itself, so I wait on process.waitForFinished with WAIT_MS rather than calling stop(). I compare the exit code to 64, the conventional usage-error status, so scripts can tell a configuration mistake from a runtime failure. Program may not have drained the last output before the process ended, so I join its collected output with whatever readAll still returns, then trim. The output has to contain the expected fragment and no newline: one line, no stack of warnings and no partial startup chatter. I also check that "secret" never appears. A message that quotes the bad value would otherwise leak the password it is refusing.

One detail is the temporary file. The QFile sits in an inner scope, so it is closed and flushed before the gateway opens it. The QTemporaryDir lives until the end of the function, so the file exists while the gateway reads it.

Whether the gateway already produces exactly these messages, such as "listen: give [ADDR:]PORT", "mqtt: give HOST:PORT", "unknown option", "unknown setting" and "no password in the file", and always exits with 64, still needs a look in the settings code. Any row that disagrees means the parsing side has to change to match, not the test.